The form's key preview sometimes skips real keystrokes. Some key events arrive with the same timestamp as the previous one, at the same address, for example synthesized ones. They are taken for the earlier key still travelling up to the parents, and the form never sees them. Every distinct key should be previewed exactly once.

Right now handlePreviewKey decides that a key event is the same one travelling up the parent chain when its pointer equals m_lastPreviewedKey and its timestamp equals m_lastPreviewedStamp. That test is too loose. Event objects are often allocated at a reused address. Synthesized or posted key events can carry identical timestamps, possibly zero. So a genuinely new key can match both checks and be silently dropped.

Propagation has a stronger sign: the event moves from a child to one of its ancestors. I will remember the widget that last received the preview, in a QPointer, and its key code. An event only counts as travelling if it has the same pointer, that earlier receiver still exists, the current widget isAncestorOf it, and the key code matches. If the earlier receiver has been deleted, the QPointer goes null and the event is previewed. I record the new state before the early return, so each hop compares against its immediate child.

The header swaps the stamp member for these two fields. A test should post two separate key events with equal timestamps to one widget and expect both previewed. It should also expect an unhandled key bubbling to a parent to be previewed only once.